Syncing the address book against a CardDAV collection that phones and services filled (Apple, Google, Nextcloud, DAVx5) has no test covering how those cards come back. Real cards carry groups, several addresses, item-grouped properties, full-width blanks, romanised names and other quirks of writing. The sync should link people by any of their names on the first run and leave group cards alone. Differences of writing alone should not count as conflicts. A book edit should rewrite only the one address it was read from and keep everything else on the card as the phone wrote it.

The existing sync peer tests exercise converging books, deletes against an empty collection and percent-encoded collection URLs. None of them starts from cards shaped the way real clients write them. The risk is the quiet kind: a sync that "works" on cards we generated ourselves but, against an iPhone or Google contact, turns a second home address into the edited one or drops an Apple item group. I want a test that uploads realistic cards and checks what survives two round trips.

I plan to keep the card samples as files in a sync-shapes data directory and PUT each one into a fresh address book, accepting 201 or 204. The local book gets six CP932 records that correspond to those people and the company. The first sync should report 3 changes and name 小川 直樹 against the server's "Naoki Ogawa" in the errors text as a name difference, since linking across scripts should leave the decision about the name to the user. After that sync the book should still hold six names. The server's card count should be unchanged, so nothing gets duplicated and group cards are not pulled in. The DAVx5 cards that differ only in writing (full-width blank, written otherwise) and both group cards must be byte-identical to before. A follow-up sync with --prefer book should then report 0.

For the edit, I'll load the book through BookDocument and replace every '1' with '9' in Address2 for each record, then save. This is a crude transform, but it is deterministic and touches each address but 本町3-3. The 0 expected from the following sync is probably the conflict count the helper returns and not an upload count, since edits are clearly pushed. I'll need a look at what sync() returns to be sure.

The assertions that matter are per client. For Google's four-address card, I compare ADR lines before and after, after unfolding the "\r\n " continuations. Three of the old lines (indices 0, 2, 3) must appear unchanged, the count must stay at 4, and the one at index 1 must now contain 緑町9-2-3. That pins down "only the address it was read from". Nextcloud's work-only contact must keep exactly one ADR, edited to 大手町9-9 and still typed WORK, so the sync doesn't add a home address or retype it. Apple's company card must keep item1.ADR with the new street and its country 日本, the pref parameter, item1.X-ABADR:jp and the empty N:;;;;. X-ABADR lines are excluded when collecting addresses so the label isn't miscounted.

Edge cases I'm deliberately covering are folded lines (unfolded before matching), case in parameter names (case-insensitive checks for Apple, toUpper for WORK), and group cards that must not be rewritten even after a book-side edit. A final sync must return 0 with an empty errors string, proving the state is stable and no spurious conflict is left over.

Beyond the test slot declaration and body, the data files under sync-shapes must exist with those exact names. The sync code itself may need changes to satisfy these expectations. That is beyond what I can confirm here, so the test defines the behaviour and I'll adjust the implementation where it fails.